When the model hub has no speaker models for this computer, Download fails with a raw hub error and no way forward. Users who convert the models themselves need to know where to put them. Once placed, those models should install without contacting the hub.

Right now `downloadModel` creates the speaker models folder and always asks the hub through `downloadSpeakerModels`. Any exception's `what()` other than a cancellation's becomes `lastError`. A 401 or 404 from the hub therefore shows up as an opaque message, and any complete models the user already dropped into that folder are ignored. I'll check the folder first with a shared availability helper. If it finds a complete set, I record that folder and skip the hub. Otherwise the download runs as before. For failures, I'll classify the exception. When it means "not offered", `lastError` gets a message from a new `notOfferedMessage()` that names the repository and `modelsDirectory_`. Other errors keep their text. Cancellation still records nothing.

The Whisper service gets the same treatment, with a per-model message. Keeping both in one helper keeps the two services consistent. The header comment on `downloadModel` needs updating. A test should serve a 401 from a loopback hub and assert the exact message. It should then place the four model bundles in the folder and check they install without contacting the hub.